The printed chart sheet works out each body's Sanskrit sign name in a roundabout way. It keeps its own local table of three-letter English abbreviations, indexes it with the sign number, and then converts that abbreviation back into the Sanskrit name. The sheet should get the name straight from the sign number. This removes the duplicate table and the round trip, while the printed names stay exactly as they are today.

PaintChartSheet builds each row of the planet table from the body's longitude. It takes the sign index, looks up kSignAbbrevs (a file-local "Ari".."Pis" array), and passes the result to SignNameForAbbrev to get the Sanskrit name. The abbreviation table copies knowledge that the sign-name module already holds in kSignNames. The two lists have to stay in the same order, or the sheet prints the wrong sign without any warning. I'll add a SignName(int) next to SignNameForAbbrev that indexes kSignNames directly, with 0 meaning Mesha. It will return an empty view outside 0..11, the same way the abbreviation lookup returns empty for an unknown abbreviation. Then I can call it from the sheet and delete kSignAbbrevs.

Reusing the abbreviation path would keep the duplicate table alive, so a direct index lookup is cleaner. The sign index here comes from the longitude, and it is probably always in range. Even so, the bounds check means a bad value prints a blank rather than reading past the array. A test should check that every index from 0 to 11 gives the same name as SignNameForAbbrev does for the matching abbreviation, and that -1 and 12 give empty results.